Printing from the search tab is not built yet, so its button stays disabled. Printing needs to lay out many records, one after another, in a chosen display format, without disturbing the record or display format loaded on the work area. Today formatting with a separate format can only be done one record at a time, and only from inside the display code. Each call sets the format up again and shows "Hubo un error en el formato" every time it fails. A job over many records would repeat that message once per record. The etiq and marc21 views must keep working as they do now.

Right now `FormatEscaped` is a file-local helper. On every call it opens a new engine space, loads the area's master file and the format "@" + file, and reads the record's MFN there when it is above zero. It then copies the area's dump, escaped for RTF, into that space, formats it, and deletes the space. `FormateaRegistro` uses it for "etiq" and "marc21". That is fine for showing one record. For printing a list it means setting up the space and parsing the format again for every record. Any failure inside `IsisRecUpdate` or `IsisRecFormat` also calls `ShowMessage(kFormatError)` once per record. On top of that, the helper always escapes and always prepends "@". A printing job may want a format's text or unescaped data, and it has no way to ask for either.

I want to turn this into a small class declared in the header, `RecordFormatter`. The constructor opens the space and loads the master file and the format once, and it remembers whether both loaded. The destructor deletes the space. `Format()` works on whatever record is in the area's buffer at the moment it is called. A caller can read records one by one into `BibArea` and call `Format()` after each. The format string goes to the engine exactly as given, so the caller adds the "@" for a file, and `escape_data` decides whether `EscapeRtf` is applied. I delete copying, because the object owns an engine space and two copies would both delete it. I keep a separate space rather than formatting on the area itself, because the area's own display format must stay loaded, just as `FormatEscaped` left it.

On edge cases, when the format or the master file fails to load, `Format()` returns "" with no message. That matches the current helper, whose message only comes after a successful load. When the update or the format step fails, the message appears the first time only, tracked by `error_shown_`, and every later failure just returns "". An MFN of zero or less, which is probably a record not yet saved, skips the read, as it does now. The dump is still taken from the area before anything happens in the formatter's space, and the result still goes through `OemToAnsi`.

Both callers in `FormateaRegistro` become temporaries built with `"@" + file` and escaping on. Their output should be the same as today. The header needs `<cstdint>` for `int32_t` and the work-area header for `engine::WorkArea&`. With this in place the printing path can be built and its button enabled. The main-window test that expected `BotonImprimir` to be disabled in areas still in preparation has to drop that expectation. The listings button stays disabled.

Tests should check that etiq and marc21 text is unchanged. They should check that one formatter used over several records gives each record's own text and leaves the area's buffer and loaded format alone. A failing format over many records should show the error once. A format that does not load should yield "" with no message. Escaping should apply only when it is asked for.